The history page opens an operation to show its rows, and that load reads every entry's full before and after contents from disk. The rows only display names and labels, so opening a large operation copies data that is never shown. Callers should be able to load an operation's entries without their contents. The unused last-recorded id in the recorder should also go.

Today HistoryRecorder::load(id) always reads full entries. HistoryStore::load selects entryColumns, which include before, after and source_bytes. The history page's entriesInto only fills rows with texts, so those blobs are copied for nothing. I plan to add a HistoryStore::Contents choice to the store's load. When contents are left out, it selects the same columns with NULL in place of the large ones. The recorder's load gets a contents parameter that defaults to Contents::included, so existing callers behave as before, and the page passes Contents::left.

list, load and slotContent each repeat the same pattern: run a job on _worker that opens its own HistoryStore, then report its notices. I'm folding that into a private template, _read, that takes a std::function over the store. This needs <functional>. lastRecorded() has no remaining use, so I'm dropping it and _lastRecorded. record() then simply forwards to write(), whose outcome arrives through recorded() or notice(). A store test should pin down that a content-less load still returns every entry with its texts and flags, but with empty contents.